Printing through the print dialog has several gaps. A printer that cannot make copies itself gets its copy count disabled and pinned to one, so asking for three copies quietly prints one. A queue that refuses jobs, or a print server that stops answering, produces no useful message. The printer list does not recover when the server comes back. "Detailed settings" does not clearly edit the printer chosen in the dialog. Changing the printer does not mark the document as changed or update the status bar. The CUPS options for duplex, colour and resolution should be offered and tested.

Today the copies test expects "Simple", the printer without copy support, to cap `edtCopies` at 1, disable the field and show a note. The last part of that test prints one page to "Photo". The dialog treats a driver that cannot do copies as a reason to refuse copies. But the print run can repeat the pages itself, so a user who types 3 should get three, whatever the driver. I want the field always enabled, capped at `kMaxRunCopies` for "Simple" just as for "Photo". The note label should then say the run repeats the pages, and stay empty for printers that do their own copies.

To pin that down I set 3 copies, uncheck collate and close the dialog. I check that `PrintOptions().Copies` is 3 and not silently one. Then I build a document whose pages I can tell apart: four red photos fill page 1 and one blue photo starts page 2. For each collate setting I print to "Simple" and expect `Print` to report 2 pages and the job to carry 6 images. Comparing each page with the first gives the order, 111222 uncollated and 121212 collated. The job title should be the first photo's name. The old ending, which binds the dialog's choice of "Photo", moves to a fresh dialog and now expects two pages, since the document has changed.

The fault handling needs its own test. In the open dialog I make "Photo" stop accepting, with a state message, and click Print. The dialog must stay visible and show exactly one box starting with the refusing-queue instruction. That box must name the printer and its state message. The combo should keep "Photo" selected, labelled as stopped, and the state label should show the message. No job may be sent. Next the fake system becomes unreachable. The box must say the server cannot be reached, not that no printer is installed. Print should be disabled and the note should mention the print server. Clicking the disabled properties button must not throw. Then the server answers again. Firing the `tmrPrinters` timer directly, rather than waiting on it, should bring back both printers and enable Print, and a click should end with `kPrintDialogPrint`. For the dialog side I plan to wrap the combo, properties, print and fill handlers in one guard that turns printer faults into error boxes, and to add a timer that polls the printer list.

Detailed settings must edit the printer the dialog has chosen and must not offer a second printer list. With "Office" chosen I catch the modal setup dialog from a single-shot timer. There I expect its printer combo to be disabled and to read "Office", I tick the `drv_Toner` option and accept. The job sent afterwards must go to "Office" and carry Toner as "True" in its driver options.

Choosing another printer changes the document, so I drive `RunPrintCommands` on a real `TfrmMain`. A repeating timer flips the printer, closes the dialog and dismisses any other modal box. Afterwards the document must be marked modified, and status field 2 must show the paper's new printer name. I point `XDG_CONFIG_HOME` at a temporary directory so the test does not touch real settings, and restore it at the end.

In the CUPS render test I add the new queues VelloraColor, VelloraNoDuplex, VelloraOffice and VelloraCupsPdf. On the colour and no-duplex queues, the Duplex, Resolution and ColorModel controls must exist. The long-edge duplex choice must be enabled only when the duplexer is installed, and when it is greyed its tooltip must name the Duplexer. On the office queue the trays should carry the PPD's names, such as "Tray 1". The state label should show the queue's location, "2F office". After choosing long-edge duplex, the Manual Feeder tray should be disabled and have a tooltip explaining why.